The test helpers for driving screens the way a person does are duplicated across test kits. The label kit has its own choose and clickRow. The set-up kit has pick, which sets the index but never emits activated, and its own gridRows. Some tests also insert users and parts with their own raw SQL. As a result, a choice made in one screen's tests does not behave like the same choice in another's, and the copies drift apart. I want one shared set of these helpers in the common testing widgets header that every kit uses. Clicking a row in a list that is on screen should be a real mouse click. The existing names should keep working.

Today the common widgets header only offers comboItems. The label kit defines choose, which finds the text, sets the index and emits activated. It also defines clickRow, which sets the current item and emits itemClicked for column 1. The set-up kit has gridRows, built on Module1::GridRowTexts, and a pick that sets the index without emitting activated. So a screen that reacts to activated sees a user choice in one kit and nothing in the other. That divergence is the real problem, not just the duplication.

I am moving choose, both clickRow overloads and gridRows into the testing namespace in this header. The header includes ListTools.h for GridRowTexts, plus QTest, QTreeWidget and QTableWidget. choose keeps the more useful failure message from pick, the box's objectName plus the missing text. The kits then re-export through using declarations. pick stays as a pointer to testing::choose so older tests still compile, though new tests should call choose. The set-up source loses its includes and definitions, and its header includes Widgets.h instead of forward declarations.

For clickRow, I keep the synthetic path only when the list is not visible. A shown list gets scrolled to the item and clicked 40 pixels in from the left of the item's rect, at its vertical centre. That means selection and the click signals go through Qt's real mouse handling. The 40-pixel offset assumes the first column is at least that wide, which I should keep in mind. Tests should show that choose makes cascades follow, as in the line set-up test. The empty-text and no-match cases should fail with the object name in the message.